Advanced breps are only exercised today with planar and cylindrical faces. Models whose faces lie on B-spline surfaces, or whose solids carry inner voids, also need to be drawn, with the right shape and volume. Broken advanced breps should likewise never be drawn half-right. They should be left out, with an error line that names the brep and says why: a value out of range, a vertex off its edge's curve, a non-positive length, or a direction of no length. Without this, curved-surface models may show distorted or missing parts, and users cannot tell why.

The advanced brep tests today cover a mapped cube, a meshed cylinder and an unsupported surface that must stay undrawn with one error line. Nothing checks a B-spline face, a brep with voids, or how a damaged but otherwise supported brep is reported. The drawn-case table already checks a bounding box with a tolerance and a volume between two bounds, so new shapes fit there. Damage handling needs its own suite.

For the B-spline shape I use a unit cube at (10, 20, 30) whose top bulges by x(1 − x). The exact volume is 1 + 1/6, and the peak height is 1.25 at x = 0.5, so the box runs to z 31.25. Chords across the bulge can only cut volume away. So the upper bound is 7/6 plus a hair, and the lower bound is 1.15, which allows for reasonable tessellation. A volume check alone would pass for a surface that is wrong but close, so I add a vertex test. Every point above z = 1 + 1e-9 (relative to the cube) must satisfy z = 1 + x(1 − x) to within 1e-9. I also demand at least six such points, three inside each curved edge, so a mesh that flattens the top cannot pass by having no points to check. The void case is a 3-unit cube with a unit cubic void, which should come to exactly 26, with the same tight bounds as the mapped cube.

For damage, I could commit one fixture per fault. But each fault is a one-token edit of the cylinder file, and separate copies would drift from it. Instead, the test reads the cylinder fixture and replaces one exact entity line. It then writes the result to the gtest temp directory, loads it, and removes the file afterwards. Asserting that the original line is found matters: if the fixture is ever renumbered, the case fails loudly instead of silently testing an undamaged file. A PrintTo for the case struct keeps failure output readable. The new includes cover the file streams, the string buffer and std::remove. I still need to confirm that morvtest::dataPath and morvtest::wide exist with the signatures I expect.

Each damaged case pins two things. Nothing is drawn at all, so the meshes are empty. The error names the brep, "1 of 1 advanced breps were not drawn; the first, #62=IfcAdvancedBrep: ", and carries a specific reason. A circle radius of 1.E300 must give "a value out of range". Moving vertex #102 to 1.5 must give "a vertex far from its edge's curve: #113=IfcEdgeCurve". A cylindrical surface of radius 0 must give "a length that is not positive in #129=IfcCylindricalSurface". A zero direction #104 must give "a direction of no length: #104=IfcDirection". Naming the offending entity matters most, because it lets a user find the fault in the file.

The edge cases are mainly about tolerance. The vertex test skips points at or below the flat top plus 1e-9, so corner vertices at z = 1 are not held to the curve, though the curve meets them anyway. The huge radius checks for overflow rather than for a geometric mismatch. The offset vertex checks that loose topology is refused, not snapped into place.

Outside this file, the loader probably needs B-spline surface evaluation, void subtraction and these reason messages. It also needs a check that whatever curve-rewriting pass the neighbouring suite covers leaves a B-spline curve alone when an edge curve refers to it. That suite gets a case asserting the input comes out unchanged.